The SQL window's result grid can't get its rows out or be searched. Users want to copy the whole result, or one column from the header menu, to the clipboard with headers. The copy should work as tab-separated text and as an HTML table, so results paste cleanly into a spreadsheet or mail. Users also want Ctrl+F, F3 and Shift+F3 to find a cell by its text.

Today createGridAndCaptureMenu in TFicheSQL builds DBGridSQL, wires its context menu to PopupMenuSQL and installs an event filter for the Menu key and Shift+F10. Nothing takes data out of the grid or searches it. I'll keep that logic out of the form and put copying and finding into two helpers, ResultCopy and ResultFind. Both get the form as owner and the grid to work on, and I create them right after the grid's menu setup. TFicheSQL holds them as CopieResultat and RechercheResultat, which means forward declarations and members in the header.

The tests need to pin down several things. The copied text carries headers. Tabs, CR/LF and quotes inside a cell get quoted, with doubled quotes. The HTML escapes markup and replaces control characters. Blobs copy as "(BLOB)", the way the grid shows them. Copying one column from the header menu gives a th row. A ceiling set through setCeiling refuses a copy that is too large, with a message, and leaves the clipboard as it was. Ctrl+Shift+C also works when focus is on ComboBoxSQL. Find moves to the matching cell and reports when there is no match. The header keeps its own menu and still sorts without triggering capture.